When a firmware send finishes, the status area only gives the elapsed time, and it does so whether the send was done, stopped by the user or failed. The user therefore cannot tell from the firmware page what actually happened. The end of a send should be reported once. A completed send should say what was loaded, in the versions the radio reports after the load, followed by the time. A stopped send should say it was cancelled, and a failed send should say it failed, with no elapsed time in either case.

At the end of SendFirmware, the page keeps only a bool saying whether the MCU load returned kLoaderDialogLoaded. That bool decides whether the DSP load goes ahead. Then the page always writes ElapsedText, and the DSP result is thrown away. So a cancelled or failed load still ends with "Elapsed time:" as if it had succeeded. The loader side is gaining a distinct kLoaderDialogCancelled result, because closing a running load or a stored kErrorCancelled now maps to it instead of to failed. That lets the page tell a stop apart from a failure. I'll keep each part's result and whether that part was sent at all. If everything is loaded, I'll report the loaded versions read back through FirmwareVersionText and then the elapsed time, and give an empty string for any part that was not sent so that LoadedText only names what went. Otherwise a cancel in either part wins over a failure, and I'll add the two new end texts.

The test should check the successful path, where the next-to-last notifier message is "MCU 02.88 and DSP 02.91 loaded" and the last one starts with "Elapsed time: ". It should also loop over cancelled and failed MCU-only sends. In those, only the MCU loader opens, the last message is the matching end text, and neither an elapsed time nor a "MCU " loaded line appears. I'll clear the shown messages after OnSetActive so that only the send's output is counted.